The folder-permissions command needs a clearer name, "Ordner Attribute ändern", so it is not confused with the file-permissions command outside the menus. The server-folder context menu should still read "Attribute ändern" and work as before. In the server-file context menu, the entries from attributes through sync must still sit right before the case submenu.

Today JoinClientCommands puts the shared ActionAttributeOrdner action straight into PopupRemoteDir after the rename-folder entry, so the menu shows whatever caption the action has. Once the action is renamed to "Ordner Attribute ändern", the menu would show that too. So in the folder menu I use a separate item from window.MenuItemFor with its own caption, "Attribute ändern". That item copies the shortcut (in widget context) and the status tip, follows the action's enabled state, and triggers the action only while it is enabled. It sits at the same place as before.

The file menu has a related problem. The client view now adds its own "Datei umbenennen" item instead of ActionRenameFile itself, so looking up the entry after ActionRenameFile in PopupRemoteFiles probably no longer finds the right anchor. The case submenu is added directly after the rename entry, so I anchor on the menuAction of the iCaseMenu child. If that submenu is missing, the anchor is null and the entries probably land at the end of the menu. A test should check both menu orders and captions, and that the folder item triggers the folder-attributes command only while the action is enabled.